The sample edit window has no way to bring in group sizes that users already keep in spreadsheets. Every row must be typed by hand. The window should accept a spreadsheet export (.csv, .tsv or .txt) three ways: through an Import button, by drag and drop, or by pasting a table into the row editor. When a file is loaded, a single sample's rows should join it. Otherwise each sample should be offered for saving as NAME.dat, asking before any existing file is replaced. A faulty table should change nothing and be reported.

Today Form7 only lists .dat files, loads the picked one into the SampleRowEditor, and saves, saves as or deletes it. Nothing reads outside data. The entry window, Form2, gets the same import. When a table holds several samples it hands them to Form7, so Form7 needs a public offerToSave taking the samples vector as well as a public importFile. Both sources, a file and a paste, arrive as a SampleTableRead, so one private takeTable decides what to do. A failed read shows its message. One sample with m_picked set appends rows through addRows. Anything else, several samples or nothing loaded, goes to offerToSave.

After saving I must be careful about the loaded file. If one of the written names equals m_picked, the loaded rows are stale, so I reset. Otherwise I refresh the list and reselect the picked item under a QSignalBlocker, so the user's unsaved edits are not reloaded. Drops should only be accepted while the window is enabled. The import runs from a zero-delay timer so its questions don't appear mid-drag. Tests should pin the single-sample append, the reset after overwriting the picked file, and that a faulty table leaves everything unchanged.